The audio library has no equaliser or band analysis. Hosts cannot shape what playback sounds like, and they cannot show per-band levels for what is played or recorded. An eleven-band octave equaliser is wanted from 16 Hz to 16 kHz, shared by both engines. On playback it filters what is heard. On recording it only analyses the input and never changes the recorded samples. Hosts also need a call that reads per-channel band levels.

Today the header only exposes device, level and status calls such as orbiGetRecLevel and orbiGetRecStatus. There is nothing for frequency shaping or band metering. I am adding three exports: orbiEnableEQ, orbiSetBandGains taking eleven gains in tenths of a dB, and orbiGetBandLevel filling a [2][11] array. Both engines get one shared equaliser rather than separate filters, so the bands and the level scale match. Recording uses only the analysis, because altering the recorded data would surprise users.

The equaliser is on at load with flat gains. Existing byte-exact tests therefore have to switch it off first, both the sim play tests and the ALSA file test. Edge cases: clamp each gain to ±180, and treat a null pointer as a no-op that still returns 0. The curve follows the rate of the device opened last and takes effect from the next processed frame. Band levels have a floor of -1200 and come from the last buffer played or recorded. The tests should pin four things. Flat gains must pass the source through within a few units. A cut of -180 must drop a tone at the 4 kHz band centre by 18 dB, and -400 must clamp to the same result. Band 8 must read the highest level. Boosted analysis during recording must leave the WAV samples identical to the input.